The locale settings that the sort-key parsers read still use field names in an older PascalCase style, such as DecimalSeparator, TimeAMString and TwoDigitYearCenturyWindow. The rest of the code does not name members this way, and two of the names are longer than they need to be. Every place that parses numbers, dates, times and AM/PM markers spells these names out, so the mismatch shows up all over the sort code. Give the fields consistent lower-camelCase names, with shorter names for the AM/PM strings and the two-digit-year window. Parsing and sorting must behave exactly as they do now.

In this file the parsers read the locale struct in several places. scanDesignator matches the locale's TimeAMString and TimePMString before the literal "AM" and "PM". scanDate takes DateSeparator, reads the day/month/year order from ShortDateFormat through DateOrderOf, and applies TwoDigitYearCenturyWindow when the year has two digits or fewer. TryParseTime steps through TimeSeparator and DecimalSeparator to read minutes, seconds and milliseconds. AutoKeyLess and the one-argument NumericSortValue both read DecimalSeparator. None of this logic is wrong. The only problem is that the member names don't match the project's style.

There is nothing to fix in the behaviour. This is a rename: DecimalSeparator, DateSeparator, ShortDateFormat and TimeSeparator become decimalSeparator, dateSeparator, shortDateFormat and timeSeparator. TimeAMString and TimePMString become amString and pmString. TwoDigitYearCenturyWindow becomes twoDigitYearWindow. The defaults in the struct stay as they are: '.', '/', "m/d/yy", ':', "am", "pm" and 50.

I considered keeping the old names as aliases or adding accessor functions so callers could move over gradually. That doesn't fit here. LocaleFormatSettings is a plain aggregate with default member values, so reference members would break copying, and accessors would add noise for no gain. A straight rename is simpler, and the compiler flags every site I miss, so nothing can silently keep using a stale name.

Every reader and writer has to move together. That means the struct in its header, and the ICU-backed LocaleFormatSettingsFor, which fills the fields from DecimalFormatSymbols, the short date and time patterns, and getAmPmStrings. It also means UserLocaleFormatSettings, which takes decimalSeparator from LC_NUMERIC and everything else from LC_TIME. The benchmark also reads decimalSeparator; there I'm also moving it from the old sort-type enum to SortKind::Numeric. Any other caller in the project that touches these fields still needs a check, and a full build will surface them.

For edge cases I only need to make sure no expression changes while I retype the names. The window arithmetic in scanDate must still compute base as currentYear minus the window, and add 100 only when the window is positive and the year falls below base. The designator order must stay the locale AM string, then "AM", then the locale PM string, then "PM", because the first match wins. The separator checks in TryParseTime must keep the same nesting: minutes only after a time separator, seconds only after a second one, milliseconds only after the decimal separator.

The tests should pin the values through the new names. I can fold the per-locale cases into one table for ja_JP, en_US and de_DE, checking the decimal separator, date separator, date order and the ':' time separator. The AM/PM strings get checked only where they are known, which is 午前/午後 for Japanese and AM/PM for American English; the German designators stay unchecked. The table also confirms that twoDigitYearWindow is 50 for all three. The C, POSIX, C.UTF-8, empty and unknown locale names should still get every default. The user-locale test should still show the decimal separator following LC_NUMERIC while the date fields and designators follow LC_TIME.